On Windows the tray code still goes through the session-bus tray selection: it honours RYX_TRAY and, when that is unset, lets the session decide, as if a StatusNotifierWatcher could exist there. Windows's notification area is reached only through the toolkit's own tray icon. That path should be used unconditionally there, and the session bus should never be queried.

Today forced_tray reads RYX_TRAY. It returns Sni or XEmbed when the value names one, and Choosing when the variable is unset or empty. Choosing lets the session decide, which probably means looking for a StatusNotifierWatcher on the D-Bus session bus. On Windows nothing of that kind answers, and the notification area is reached only by the toolkit's tray icon, which here is the XEmbed path. Both the env var and the bus check are pointless on that platform. I could add a Windows #ifdef in this file, but the platform layer already abstracts questions like isRemoteSession per OS. So I'm adding notificationAreaMayBeOnSessionBus to the platform header, returning true in the other implementation and false on Windows.

forced_tray checks this first and returns Tray::XEmbed, ahead of the env lookup. On Windows even RYX_TRAY=sni is then ignored. Callers that treat a forced XEmbed result as final probably skip any bus query, but that still needs a look. A test should pin this down: with the function returning false, the result is XEmbed regardless of RYX_TRAY. With it true, the existing sni, xembed and empty handling stays unchanged.